On Windows, the tools' subcommands should accept any file name, including names with characters outside the ANSI code page. Writing a rendered .wav, .flac or .ogg to such a path fails today. The audio writer must open UTF-8 paths correctly there.

AudioFileWriter::open hands the path straight to sf_open. The Windows entry point now turns the UTF-16 arguments into UTF-8 text for the subcommands. But on Windows libsndfile's sf_open reads the name in the ANSI code page, not UTF-8. So a name such as an accented or CJK stem directory would be misread, and the open would fail or create the wrong file. The other file accesses in the tools go through utf8Path for std::filesystem and fstreams. libsndfile takes no std::filesystem::path, though, so for Windows I use its wide entry, sf_wchar_open, with utf8Path(path).c_str() as a wchar_t string. Elsewhere I keep sf_open, since POSIX names are bytes already.

I keep this in a small local helper so the error handling in open stays as it is: on failure, sf_strerror(nullptr) still reports against the UTF-8 path. The header for utf8Path has to be included. A test should write a .wav to a path with non-ASCII characters and check that it appears under the same name. It only means something on Windows, with a code page that cannot hold those characters.